Packing a table into a copy is very slow on large tables, and slower still when the table has memo fields. Every surviving record is appended and written on its own, and every memo text is read and stored separately, so the number of small file operations grows with the record count. Packing should cost a small number of large reads and writes instead. The resulting table and memo files must stay byte for byte what they are today: same field values, same memo block layout, same record count and next free block. Deleted records are still left out and the cursor is still put back.

Today packCopy opens the new copy, locks it and walks the source with goTop and skip(1). For each record not marked deleted it calls copyRecordInto. That does appendBlank on the copy, then fieldPut for every ordinary field, or memoGet followed by memoPut for a memo field, then writeRecord. Each record therefore costs at least one table write and probably a header update. Each memo text costs its own read from the source memo file and its own write, plus header traffic, in the copy's memo file. The cost comes from doing this one record at a time, not from the conversions.

I want a fill routine that knows the copy is new, empty and locked. It builds each record in the copy's recordBuffer, starting from blankRecord. Ordinary fields still go through the copy's fieldPut, so formatting rules stay in one place. Finished records are appended to an in-memory string. Memo texts are placed directly: each one starts at the copy's next free block, and the block number is written right-justified into the field. The bytes before the text are zero, the text follows, and it ends with two end bytes. Its block count is (size+1)/MEMO_BLOCK+1, so an empty text still takes a block. Both buffers are flushed once they reach a megabyte. When the scan finishes, I write the record count at offset 4 of the table. If the memo file is open and at least one record was copied, I also write the next free block to the head of the memo file. Reading the source goes through a new scanRecords that visits records under the whole-file lock. It will probably live in table/scan.cc, so its behaviour for filtered or hidden records needs a look.

I could keep copyRecordInto and just batch the writes, but appendBlank, memoPut and writeRecord each touch the files themselves. Only a direct build avoids them. To keep the block layout identical I have to mirror memoPut's numbering. The copy's initial next free block is read from its memo header, with 2 as the minimum. The memo block constants now sit in the shared format header so the memo code and this routine cannot drift apart.

On the read side, texts stored one after another are read through a 64 KiB window. A text is served from the window only if its terminator lies inside the window, or the window reaches the end of the file. Otherwise the window is reread at the text's own start. If the text still does not fit, memoGet does the read. The terminator search stops at the end byte or a zero byte; I need to check that this matches exactly where memoGet stops. The block number is parsed the way memoGet parses it: leading spaces skipped, then digits, with 0 for none or for a number beyond MEMO_MAX_BLOCK. OEM conversion applies on both sides, following each table's oemConvert.

The edge cases all fail the whole fill rather than write something different. These are: a count at INT32_MAX, a record position that is invalid, a text over MEMO_TEXT_MAX, a memo field when the copy has no memo file, block numbers running past MEMO_MAX_BLOCK, and a block number with more digits than the field's stored width. packCopy then returns 0 and restores the cursor with goTo(remembered), as it does now.

A test should pack tables through this path and check the table and memo files byte for byte against what the record-by-record path produced. The cases to cover are: deleted records interleaved, empty memo texts, texts that cross a window boundary, texts larger than a window, enough data to force several piece flushes, OEM tables, and a table whose memo fields are all empty. It should also check the stored record count, the memo header's next free block, and that the current record is unchanged after the pack.